In EditorForm, findControl and tabOrder still put several single-statement if bodies and one for body on the same line as the condition. The rest of the code puts such bodies on their own line. These should be reformatted to match that style so the file reads consistently and future edits to these branches produce clean, minimal diffs. Behaviour must not change.

Right now findControl returns nullptr early when index is not -1. It then scans a fixed initializer_list of controls, among them lstContacts, cmdAdd, ChkDefault and ChkActive, and returns the first one whose name() matches. tabOrder collects the layout::items entries that have a non-negative tabIndex, sorts them by tabIndex, and maps each one through findControl. Four of these guards and loop bodies sit on one line with their condition. That breaks the project's apparent convention of putting the body on the next line, and it makes a single-statement body harder to extend later.

I am only moving those bodies onto their own indented lines. I am not adding braces, because the surrounding code uses brace-less single statements, and adding braces here would bring in a second style. The conditions, the order of the control list, the sort comparator and the returns all stay exactly as they are. A formatter config probably drives this, so other files may get the same treatment. No new test is needed. The existing tests that check that findControl resolves names and indexes, and that tabOrder returns controls in ascending tabIndex order, should pass unchanged.